The carried-block setup treats a single coordinate whose root is exactly zero like any other root inside the unit circle and offers it for carrying. Such a component should never be carried, and the header's description of which components qualify should state that.

Right now the comment on `prepare` says a component may be carried if it has no process noise and either its root of one coordinate, or both roots of a pair, lie inside the unit circle. Zero passes that test. But a zero root means the coordinate is wiped out after a single step. Carrying it probably gains nothing and leaves a degenerate entry in the block. So the single-coordinate rule should also require the root to be nonzero. The check itself lives in `prepare`'s definition, which I still need to open and change. Here I only fix the comment so it matches.

While I'm in this struct, I'm also changing `step`. It currently ends by calling the free helper `finish(*this, t, reuse)`, and I want that to be a member, `finish_step(t, reuse)`. I need to declare and define the member and drop or forward the old free `finish`, making sure no other caller still uses it. I'll also delete the stray blank lines before the namespace close. For tests, a model with one noiseless coordinate whose root is zero should carry nothing for that coordinate. Its filtered results should match those from a run with carrying disallowed. Nonzero roots inside the circle should still be carried as before.